Slot start times are compared as raw floating-point day counts, each place with its own tolerance: half a second in one, 1e-8 days in another, none elsewhere. Two starts meant to be the same slot can be judged differently from place to place. Booking logic should treat slot starts consistently everywhere.

Right now `UpdateBookingInformation1Click` skips a row when its start's `days()` lies within `kSameStart`, half a second, of the previous start. `completeBlockBooking` stops when `StartOn(low, multi).days()` exceeds `last.days() + kTimeTolerance`. `FirstSlotAfter` and the cancel and already-started checks in `serviceEnter` compare `days()` with a bare `>`. So the same two instants can be "equal" in one place, "later" in another, and the answer depends on floating-point drift.

I want every one of these to go through `DateTime`'s own `==` and `>` and drop both local tolerance constants, rather than pick one epsilon and share it. I still need to confirm those operators compare at a granularity where a start computed by `StartOn` matches the stored slot start. The old 1e-8 slack existed only for that case.

Tests should pin down four things:
- duplicate starts are skipped once in the update loop;
- a block booking includes a row starting exactly at `last`;
- `FirstSlotAfter` with `when` equal to a slot start returns the next slot;
- the `TooLateToCancel` and `AlreadyStarted` boundaries hold at exact equality.